Terminating the serial transport does not wait properly for its receive thread. The thread is detached, so Terminate polls a flag in 10 ms steps for up to about a second and may give up, leaving a thread that outlives the port or the object. Repeated open and terminate cycles can therefore leave threads behind and take needless time. Terminate should finish only once the receive thread has really ended, with no read in flight when the port closes. The existing "Stopped after N waits" log line should still appear.

Today `startRx` copies the io_context and a shared running flag into a lambda, sets the flag, and starts a detached `std::thread` that runs the service under a work guard. The lambda catches exceptions, clears the flag and logs "Completed". `Terminate` takes `m_ReceiveMutex`, marks the object stopping, calls `stopRx` (which only calls `m_pService->stop()` if the flag is set) and closes the port, all under that lock. It then polls the flag every 10 ms while `nRemaining > 1`, starting from 100. At the end, if the thread is still running, it swaps in a fresh flag so the stray thread keeps the old one. That swap is the giveaway. The design accepts that a thread may outlive the wait, and the shared-pointer flag exists only so that thread does not touch freed memory.

The cause is the detach. Nothing can join a detached thread, so the only way to learn it has ended is to poll, and polling has a bound. I want the thread owned by the object and joined in `Terminate`. I'll use a small service-thread wrapper that takes a name, the io_context and two callbacks: one run when the thread begins and one when it ends. `Start` reports failure, which `startRx` returns as false, and `Stop` stops the context and joins. The begin callback logs and sets a plain `std::atomic<bool>` member, and the end callback clears it and logs "Completed". Because the thread no longer outlives the object, the shared-pointer flag and the replacement trick both go away, and `ServiceRunning()` reads the member directly. The wrapper probably handles the exception that the lambda used to catch. I still need to check that a faulted run ends and can be joined promptly instead of waiting on a timeout, since a thread-base class also changes alongside this.

Ordering inside `Terminate` matters. Receive completions take `m_ReceiveMutex`, so joining while holding that lock could deadlock against a handler that is waiting for it. I'll keep the short locked section that sets `m_bInitialised` false and `m_bStopping` true. Then, outside the lock, I'll call `stopRx` to join, and only after that close the port, so no read is in flight. `m_bStopping` stays true throughout, so any completion that still runs before the join sees the object as stopping. The wrapper must be reset before the port and the context, since it refers to the context. `stopRx` becomes a null-checked `Stop`, which also covers a `Terminate` on an object that never started.

I'll keep the log line "Stopped after %d waits" at line 144 with a constant 0, since existing tests and log readers match on that text and there is now no polling. The `<thread>`, `<chrono>` and work-guard includes are no longer used here.

Separately, the load-protocol and start-logging sequence is copied in this file and the UDP transport. I'll move it into the base class as one helper that takes the caller's function name and line number, so the warning text and line numbers stay as they were.

The test should run about 20 cycles of Initialise, receiving a frame, and Terminate on one object over a pty. Each cycle should check that `ServiceRunning()` is true while receiving and false after `Terminate`, and that the process thread count from `/proc/self/task` stays at the value taken after the first cycle, in case a sanitizer starts its own thread. At the end it should count exactly one "Stopped after 0 waits" line and one "Completed" line per cycle.